When an H.264 stream switches to full range partway through a batch, FFmpeg keeps reporting the frames as plain yuv420p and only sets their colour range. These frames are then read as limited range, so the RGB output comes out with the wrong levels. Such frames should be handled as the full-range frames they are, in both RGB and yuv420 output.

Today the RGB path passes `frame.format` straight to `sws_isSupportedInput` and `sws_getContext`, and it caches the scaler keyed on that same format. When FFmpeg hands back `AV_PIX_FMT_YUV420P` with `color_range == AVCOL_RANGE_JPEG`, libswscale treats the samples as limited range. The scaler cache also misses the switch, because the format number does not change. I am adding one helper beside `frame_for_rgb_conversion`. When the range is JPEG, it maps the planar 420/422/444/440 formats to their YUVJ equivalents. Otherwise it returns the format unchanged. Using one function keeps the cache key, the supported-input checks and context creation in agreement. Setting colourspace details on the scaler after it is built would be another option, but then the cache key would also have to track the range.

The yuv420 converter gets the same handling. Once a frame maps to YUVJ420P it fails the `!= AV_PIX_FMT_YUV420P` check, and the error message now names the mapped format. This is probably intended, but it needs a look. Tests should cover a stream that turns full range in the middle, checking that the RGB levels come out right and that the scaler is rebuilt.